Writing the New file misbehaves in two ways. A writable New file that sits in a folder where no new file can be created is refused with "Permission denied", even though the file itself could be rewritten. And when the New file's name leads to something other than a regular file, such as a named pipe, socket, device node, link to a device or link that leads nowhere, it is not refused with a clear reason that leaves the entry untouched. It should be rewritten in the first case and refused with plain messages like "it is a named pipe, not a regular file" otherwise. A very long file name should also still be replaced.

Today the data for replacesOrRefusesAndKeepsTheEarlierFile expects a writable New file in a read-only folder, run by an unprivileged user, to fail with qt_error_string(EACCES). The writer probably always builds a fresh file beside the target and renames it over, which needs write access to the folder. That is why it refuses a file it could simply rewrite in place. I want that row to expect success. I also want a row for a name of 250 bytes, which is 246 'n's plus ".dat". A temporary name derived from it probably runs past the file-name limit, and such a file must still be replaced.

The bigger gap is entries that are not regular files. A named pipe, a socket, a character device, a link to /dev/null and a link to a missing file each need a row that expects refusal and the entry left as it was. The expected texts are "it is a named pipe, not a regular file", "it is a socket, not a regular file", "it is a device, not a regular file" and "it is a link to a file that does not exist". A link to a device reports the device, so the check has to follow the link for the kind. A dangling link gets its own wording.

The helper bytesOf is used to compare before and after, and right now it opens the path with QFile. On a pipe that open would block. On a device it reads the device, and on a socket it just fails. So for anything lstat says is not a regular file, I return the mode and inode instead of opening it. That still detects a replaced or deleted entry without touching it. I prefer this to keeping QFile and adding special cases, because lstat does not follow the link. The identity I compare is that of the entry itself, not its target.

To make the entries I use mkfifo, bind on an AF_UNIX socket, mknod for a char device 1,3, and QFile::link for both links. The socket path goes through qstrncpy into sun_path, so the test folder's path has to stay short enough to fit. Only an administrator can create a device node, so that row skips when mknod fails rather than failing. The link-to-device row runs Unprivileged, so that a fault in the writer can never replace the real /dev/null. The chmod of the path must now apply only to targets below Folder. chmod follows links, and on the link row it would otherwise change /dev/null's mode. The same ordering already decides which targets get an earlier "EARLIER;LINE" file, and LongName sits below Folder so it gets one. The new enum values are placed with that in mind.

Elsewhere, the GUI test for bad input files has a NewFile::ReadOnlyFolder case expecting "Permission denied." for an earlier New file in a locked folder. That expectation no longer holds, so the case, its row and the unused `locked` path go. The enum shrinks to match.

What the tests must pin down is this: the exact refusal messages, that before and after are equal for every refused entry, the success of the in-place rewrite, and the long-name replacement. The device row only runs when the tests run as an administrator.